The package installer is a set of static helpers that take the whole DNSServerManager. It reaches into the manager for the layout, for logging, and for the name of the available package manager, which is passed around as strings like "Homebrew" and "None". This ties BIND installation to the manager and makes it hard to test on its own.

Installation should work as a self-contained part that needs only the system layout, a way to run commands, a log and host detection. After a successful install it should still detect BIND again. The manager's public install operations should keep behaving as they do today.

Today each PackageInstaller function takes a DNSServerManager& and calls manager.layout(), manager.addLog() and manager.availablePackageManager(). It picks an installer by comparing QString names, with MacPorts as the fallback for anything other than "Homebrew" or "APT". The manager is being split into parts: AppLog, CommandRunner, HostDetection and server control. So I am turning PackageInstaller into an instance that holds a copy of the SystemLayout and CommandRunner, plus QPointers to AppLog and HostDetection. A log() helper skips logging if the AppLog has gone away. installBind asks m_detection->available() for a PackageManager enum value. That replaces the string comparisons and lets one installWith(PackageManager) replace three public per-manager statics. The per-manager functions become private. installWith switches over the enum, and an explicit none case does nothing. aptInvocation stays static because it depends only on the layout and on root status.

One alternative is to keep the statics and pass every dependency as a parameter. That would spread four arguments across every call, so holding them as members is cleaner. One caveat remains: installBind dereferences m_detection without checking it. That seems fine while the manager owns both parts and builds detection first, but it is worth a look. The manager now forwards installBindWithHomebrew and the other install operations to installWith, and its constructor order has to create the log, runner and detection before the installer. Tests should pin down three things: the "none" message, the "Using X to install BIND..." line built from packageManagerName, and that installWith(none) runs nothing.